The simulator's start options only allow 0..2 controllers on the bus. More are wanted, up to eight, and the help should say how their Die IDs differ. The first controller takes the Die ID given by --die-id, and each following one has its last word one higher.

The option parsing and help are also meant to serve a second program, the emulated USB bed. Today the help header, the refusal message and the traffic-file messages all hard-code "r4xx-terminal-sim". Each program should name itself in its usage text and its errors.

Today applyControllers accepts a number in 0..2, and the Options table advertises "0..2". The help text from simOptionsHelp opens with a fixed "Использование: r4xx-terminal-sim …" block. The terminal's main formats its own refusal line with the program name written into the fprintf. TrafficFile also writes "r4xx-terminal-sim:" into its write-failure message. None of that can be reused by another program without printing the wrong name.

For the count, I replace the literal 2 with SimSetup::MaxControllers, which I set to 8, so the panel and parser share one limit. The table entry changes to "0..8" and gets the Die ID rule in its description. That rule is a wraparound +1 on the last word, and the panel test checks it from FFFE onwards. The help text is the place where a user learns it. For the names, simOptionsHelp takes the caller's usage lines, each ending in a newline, and appends one more newline before the options. I add badOptionsText(program, message) so every program prints the same two-line refusal. TrafficFile takes the program name in its constructor and gains start(path). start returns an empty string when no file is asked for or it opened fine, otherwise the refusal text, so main no longer repeats the open/attach logic.

Tests should pin these down:
- 8 is accepted, and 9 and -1 are refused with "ожидается 0..8".
- The help starts with the usage text followed directly by an empty line and "  --model".
- The --controllers help entry contains the exact Die ID sentence.
- badOptionsText produces the program-named message and the "--help" hint.
- The panel offers nine counts, and each controller gets its own Die ID.